Every deal action the server journals to Postgres costs the calling thread a full database transaction. When the database is slow, or the connection has dropped and is being reopened, play stalls while the journal waits. Journal writes should no longer hold up the caller, and a write failure should still reach the caller rather than vanish. The ordering guarantees must stay intact. A deal's journal entries must be in the database before the store writes that deal's record or result. Otherwise a restart could bring back a deal that is already over, or miss one that is still running.

Today `PgJournal::Write` opens a `pg::Transaction` on the journal's own connection, applies each entry and commits, all on the caller's thread. It returns early only when the batch is empty. `synchronous_commit` is already off, but each batch still waits on the network round trip. Since the connection now reconnects with a backoff and has keepalive and timeout bounds, a silent database can hold the caller for seconds. That is the real cost.

I plan to move the writes onto a dedicated writer thread fed by a queue under a mutex. `Write` only queues a copy of the entries and wakes the writer. Another option is to make `Write` itself cheaper, for example with libpq's non-blocking calls. But the journal already has its own connection, and a single consumer keeps batch order trivially. The harder part is ordering against the store. The store's connection is separate, so a result could commit before the journal entries queued ahead of it, and `LoadRunning` treats a deal with a stored result as over. So the store needs a hook it calls before writing. `PgStore` gets a drain callback that `AddResult` runs first. The record-writing paths probably need it too, and I will check each one. `OpenJournal` then takes the store and hands it over only if it really is a `PgStore`. `LoadRunning` drains as well, and since the caller is the only thread that queues, the writer stays idle while it reads.

Failures cannot throw from the writer thread. Instead I record the first failure and drop the queue, along with any batch taken after it, until a `Write` call rethrows it once and clears it. That call throws before queuing its own entries, so the caller has to handle the exception. How the caller then re-queues everything needs checking. `Drain` waits for an empty queue and a non-busy writer. A failure clears the queue, so a drain never hangs on it.

Shutdown matters. The destructor first unhooks itself from the store, then sets `stop_` and joins the writer. The writer exits only once the queue is empty, so pending batches still get written. Because of this the journal must be destroyed before the store. Tests should pin down several things:
- Queued entries are visible before `AddResult` commits.
- A database failure surfaces exactly once, on the next `Write`.
- Destruction flushes the queue.
- `LoadRunning` sees entries written just before it is called.